The screenshot tool builds the main window by itself and then attaches the run wiring by hand. That copies how the program assembles itself at startup, so the two can drift apart. The screenshot should come from the same startup assembly the real program uses, so the picture matches what users actually see.

Right now main constructs a Form1 from the start options and the seams, calls startUp on it, and then creates a RunWiring over that form by hand. That is its own copy of the startup wiring. If the real program attaches anything else to the window, or attaches it in a different order, the screenshot quietly misses it. The application-level object already owns the form and its wiring, so I want the tool to build that object, call startUp on it, and borrow the window through window() for resizing and showing. I would rather not copy RunWiring into yet more places, because the drift would only move there.

With that, app/form1.h and app/runwiring.h no longer need to be included directly. The program object has to outlive the event loop, which a local in main does. The seams, including the no-op quit, pass through unchanged. A check should confirm the rendered window still shows the heater and run-time state that the run wiring drives.